Interrupting a stem render with a signal such as Ctrl-C can leave the program hanging forever. When the signal arrives while many stems are still untaken, the workers stop, but the progress loop keeps waiting for a condition that never comes true. The same hang happens when no thread could be started and the stems are rendered inline. An interrupted render should stop promptly once the stems already in progress are written. A normal run should behave as it does today.

Right now `render_stems` takes an index from `queue.next` and returns as soon as the index is past the end or `exit_signal_number` is set. `run_workers` waits on `finished_one` and stops in three cases: `queue.finished == total`; no threads and `queue.next >= total`; or, after a wait, a signal has come and `queue.next >= total`. After a signal, each worker does one more `fetch_add` and returns. So `next` only moves ahead by about the number of workers and usually stays well below `total`. `finished` also stays below `total`. None of the three conditions holds, and the loop waits forever, waking every `PROGRESS_INTERVAL`. The inline path hangs the same way: `render_stems` returns early on the signal and `next` never reaches `total`.

The loop should not guess from `next`. It should know when every worker has returned. I plan to keep a `working` count under `queue.lock`. I raise it before each thread is created, lower it again if `emplace_back` throws `std::system_error`, and have each worker lower it under the lock just before returning. The worker also notifies, so the waiting loop wakes up. Then the only exit condition is `working == 0`. That covers normal completion, the signal case, and the inline case. For the inline fallback I set `working = 1` before calling `render_stems`. No other thread exists then, so the lock isn't needed. By the time the loop runs, the count is already back to zero.

The worker loop has to be restructured so the decrement and the notify happen inside the same lock hold on the exit path. `finished` should still count only stems that were actually written, so the progress figure stays accurate. Tests should cover three runs: a signal mid-run with far more stems than workers must return; the inline path must return after a signal; and a normal run must still report all stems and join every thread.